`vynconfig check` reports a file as fine when the agent could not actually use it. It only checks the dbStore section. Problems elsewhere go unreported: a second store section missing keys, a port out of range, a boolean like "maybe", or a `%` that cannot be expanded in any section. A deployment that passes check can still fail at agent start. I want check to cover every agent section and every value in the file, report all problems in a stable order, and state each rule plainly. Secret values must never be described in the output.

Today `check` looks at the dbStore section only. The expected output in the current test starts with `'id' in section 'dbStore' is not a whole number: 'x'` and then lists the missing db_database, db_user and db_password keys. So a type problem comes out before the missing keys, and the message gives no hint of what a whole number means here. Nothing outside dbStore is looked at. A DEFAULT with `status_port = 70000`, a `verify_peer = 2` in server, or a `note = 50%` in an unrelated section all pass.

What I want is a two-pass report. First come the required keys missing from every agent section. Then come the values the agent could not use, walked in file order. Every value is expanded, in every section including one like "other" that the agent does not read. Values with a known meaning are also checked against their type: status_port and port must be a TCP port, debug and verify_peer a boolean, id a whole number. Each message carries its rule in parentheses:
- a TCP port is "a whole number from 1 to 65535";
- a boolean is "1, yes, true, on or 0, no, false, off, in any letter case";
- a whole number is "an optional sign and decimal digits, from -9223372036854775808 to 9223372036854775807".

Expansion failures read "cannot expand 'key' in section 'S' of path", followed by the reason. For a secret such as db_password the reason is left off entirely, so the message names the problem without quoting or describing any part of the value. The new set/apply tests refuse unusable values with the same kind of port wording, so the rules probably should come from one place that set and check both use. I still need to look at how set validates today before deciding where that shared place lives.

Which sections count as agent sections? In the test, dbSecond gets the required-key check and "other" does not, so it is probably the db-prefixed sections. I need to confirm against how the agent itself picks them.

DEFAULT inheritance shapes the edge cases. DEFAULT's `id = %(nothing)s` fails in DEFAULT itself. It fails again in dbSecond, which inherits it, and that inherited failure comes after dbSecond's own keys. dbStore's own `id = x` overrides the DEFAULT value, so there it is reported as a type error rather than an expansion error. dbSecond is not reported as missing id, because DEFAULT supplies it. Values are typed after expansion. That is why `port = %(status_port)s` must resolve to 9854 and pass, and why `100%%` in db_password is fine. `debug = Off` must pass because letter case is ignored.

For tests, I'll rewrite the passing case into a complete file that exercises expansion, a boolean in mixed case, a port taken by reference, and an escaped percent in a secret. I'll also add `<< result.err` to that test's status check so a failure explains itself. The "lists every problem" case should pin down the exact order, the full rule texts, the " of path" suffix on expansion errors, and the bare message for the secret. The remaining edits in this file are formatting reflows plus an include moved from the gtest line into the block with `<sstream>`; they don't change behaviour.